Each reader download entry point, such as Scarica_ZidoriVovi and Scarica2, catches the import's failure only to note it and rethrow it. The failure should be recorded once, where the reader import itself fails, so every caller records it the same way and none can forget.

Right now Scarica_ZidoriVovi wraps ImportReaderFile in a try block whose catch calls NoteFailure and rethrows, and Scarica2 repeats the same wrapper. ImportReaderFile opens the target database before its own try. On a later failure it sets rowsRefused and throws a copy of the error that NamingReaderFile builds with the reader file. So the noted error is decided in ImportReaderFile, but the noting is left to every caller.

I will move OpenReaderTarget inside the try and make the catch build the reported error. If target is set, the reader program may have run, so the reader file is named. If the database never opened, the plain failure is reported. The catch then notes and throws that error, and the wrappers here and in Scarica2 are dropped. The catch also stops setting rowsRefused, since a failed import stores nothing. A test should check that a wrong database is noted without the reader file, a later failure is noted with it, and each failure is noted once.